The long analyses of the whole library, clean-up and duplicates, run on the same user-priority thread pool as ordinary background reads. While one runs, the interface and the reads the user asked for wait for a processor. These analyses should run below interactive work.

Today AppEnvironment::standard sets one runInBackground that hands every job to QThreadPool::globalInstance(). The model runs both quick reads and whole-library analyses through that hook, so they all share user-priority threads. A lowered thread cannot raise its priority again, so I can't lower a global-pool thread for one analysis and give it back afterwards. The analyses need threads of their own. I'll add a separate runAnalysisInBackground hook. In the standard environment it backs onto a function-local static QThreadPool, and each job first calls lowerCallingThreadPriority(ThreadPriority::utility) and then runs. Lowering again on a thread that is already lowered should be harmless, but I should confirm that. The static pool is destroyed at exit like the global pool, after any analyses still running then have finished.

The model gets a runAnalysis helper that falls back to runInBackground when the hook is unset. That way test environments that don't provide the hook keep working. The shared lowering call now lives in a common ThreadPriority header, and WorkerThread and WorkerPool use it too. The test fixture gets an optional analysisRunner. A test should check that clean-up and duplicate analyses go to that runner when it is set and to the ordinary one when it is not.